When a built-in function such as CInt fails on its own arguments, the host is only told "Type mismatch". Real VBScript reports "Type mismatch: 'CInt'". The message sent to the host should name the function in the same way. Err.Description must stay the bare standard text, or scripts that read or compare it will behave differently.

Right now `raise(number, detail)` glues ": 'detail'" onto the standard text and throws that string as the description. The name is then part of Err.Description too, which VBScript doesn't do. There is also no way to add a name after the error has been thrown. That is the case for a built-in's argument errors: the builtin body raises a plain TypeMismatch and has no idea what it's called. So I'll keep the culprit name apart from the description, in a new `detail` field on ScriptError. `raise` fills `detail` instead of changing the text, and a helper builds the "description: 'detail'" form only when reporting to the host. The helper is used by fillException, invokeForHost's EXCEPINFO and ScriptEngine::report. I also need an error number for 94, Invalid use of Null.

At the CallName builtin call I'll catch the ScriptError, attach `b.name` and rethrow. I do it there rather than inside each builtin because that is one place and not dozens. I limit it to 5, 6, 9, 13 and 94. I skip errors that already carry a detail, that have a host source, or that are fatal, so host-raised errors and errors from nested calls keep what they had. Tests should pin down that CInt("x") reports "Type mismatch: 'CInt'" to the host while Err.Description stays "Type mismatch". They should also check that undefined-variable errors keep their ": 'x'" suffix in the host text.